The ledger screen caches its own error view and content widget pointers, even though its scaffold's state stack already owns the error view. These duplicates can drift from what the stack really shows. The screen should report and check its error state from one source of truth, as the due-detail and sale-detail screens are being made to do.

Today LedgerScreen keeps an m_errorView pointer, copied from m_scaffold->stateStack()->errorView() during construction. It also keeps m_content, which only serves as the parent for the header band, filters and status row before being handed to m_scaffold->setHeader. bodyView() compares the stack's current widget against the cached m_errorView. Nothing needs the content pointer as a member once the header is built, and the cached error pointer just duplicates what the stack already holds. I'll drop both members. The header widget becomes a local, probably named something like "scrolling". errorView() moves out of line and asks the stack directly, and bodyView() calls errorView().

The alternative would be keeping the cache and trusting that the stack never swaps its error view. But the sibling screens now delegate straight to their ReportStateStack, so matching that pattern is simpler. The constructor's parenting has to switch to the local, and the header member declarations go away. A test should check that errorView() returns the stack's view and that bodyView() reports "error" when that view is current.